The image-table builder keeps its own private copies of the matrix-times-vector and dot-product routines. Each one carefully rounds to single precision after every term. Other analyzer sources carry their own near-identical versions, and these copies can drift apart, so one search step could round differently from another. I want this file to rely on the project's shared vector arithmetic instead. Its results must stay bit-for-bit the same, so the direction matching and image indices do not change.

Today this file defines an anonymous-namespace `turn(M, v)` and `dot(a, b)`. Both start from a zero float and fold in each product as a double plus the running sum, cast back to float. `BuildImageTable` uses `turn` to rotate a table direction. `findDirection` then compares the sign-adjusted dot product against 1 within `kUnitTolerance`, trying s = 1 first and then s = -1. The same kind of accumulation exists elsewhere in the analyzer, which is why I'm moving all of it into one shared vector/matrix header.

I'll include `analyzer/mat3.h`, delete both local helpers, and call `qv::apply` for the rotation and the shared `dot` for the cosine. The shared `dot` accumulates term by term from zero through the same single-precision rounding per term, so the cosine should come out identical. I still need to confirm that `apply` builds each row the same way: zero start, column order 0..2, rounding after each term. I'm qualifying it explicitly as `qv::apply` to avoid any ambiguity with other overloads. In `findDirection` I'll name the value `cosine` and document that it, and its difference from 1, are single-precision. That arithmetic is unchanged, since `static_cast<float>(s) * dot(...)` is a float product either way.

Edge cases are the tolerance boundary and the negative-sign pass. A direction whose cosine lands exactly at `1 - kUnitTolerance` must still match. The s = -1 loop must still return the negative index. A regression test should run `BuildImageTable` on a known group and compare the resulting indices and NC against the old output. It should also check `findDirection` for a reversed direction and for an absent one returning 0.